A failed report delivery can be silently lost. ReportClose returns −1 when the output could not be delivered, and ReportOpen reports whether a run was opened, but callers are free to drop either result without anyone noticing. We want the compiler to flag any call that ignores these results. Where ignoring one really is right, as in tests that are not about delivery or in alignment-test sheets, the code should say so on purpose and explain why. The build must stay clean with warnings on.

Today ReportOpen and ReportClose are plain int functions. The header says ReportClose returns 0, or −1 when the output could not be delivered (after a message), including a run whose pages could not be kept in their temporary file. Many callers write ReportClose(&info_) as a bare statement. In this test file that happens in ARunThatIsNotOpenTakesNothing, RunsStackWhileAnotherIsOpen and twice in TestModeAndDefaults. Nothing stops a production caller from making the same slip. I will mark both declarations [[nodiscard]] so the compiler catches it. That is better than a lint rule or a naming convention, because it lives with the declaration and covers every caller.

Once the attribute is in place, every bare call warns, and with warnings treated as errors the build probably fails. So each call that discards the result on purpose needs an explicit (void) cast and a short note on why. In these tests the delivery itself is never what is checked. The assertions read ReportText, pageLength, or file contents through ReadAll. So "the delivery is not under test here" is accurate. The calls that already sit inside ASSERT_EQ(ReportOpen(...), 1) need nothing. The same treatment applies elsewhere: a fixture TearDown, the sample dispatcher and its main, the journal test, and the 1096 and 1099 alignment tests. In the alignment tests a sheet that failed has already shown its message, and there is nothing to undo.

The journal test also calls BtrvTestSwitch and BtrvClose with the results dropped. I will wrap the switch calls that set a spec in EXPECT_EQ(0, …) so a bad spec fails the test. The empty spec and the test's own closes get (void) casts. For testing, the real check is that the build compiles cleanly with warnings as errors. Behaviour should not change.